The naked-single explanation begins with the square name as written mid-sentence, so it probably starts with a lowercase letter. Candidate counting for 9-bit digit masks is also done several different ways. I want a properly capitalised sentence and one consistent, cheap way to count.

FindNakedSingle builds its sentence with SquareName(square) at the very start. That name is probably meant for use mid-sentence, so the message likely opens in lowercase. Wrapping it in the existing Capitalised helper fixes the message without touching SquareName's other callers. Separately, candidate counts are computed in several ways. Some places call std::popcount directly on a DigitMask. Some first cast to unsigned. The fish search keeps its own 512-entry BitCount table, and Propagation::PlaceSingles indexes a BitsIn table. FindFullHouse also uses std::popcount.

I'll route all of these through one shared 9-bit count helper. That removes the casts, the duplicate local table and the mix of styles. Every value counted is a digit mask, a 9-bit line mask, a rectangle corner mask or a unit subset, so everything stays below 512. I still need to check that the subset in Add can never go past 9 bits. Tests should check that the helper matches std::popcount for every value from 0 to 511, that the solver's steps are unchanged, and that the naked-single sentence starts with a capital letter.